The status panel on the menu screen does not turn its pages reliably. It should show the page for each minute at second 01, but it can freeze on one page. If the clock ticks land only on second 01, the next minute's page never comes. The panel also ignores ticks and redraws whenever the main window as a whole is not shown, even though the panel itself was never hidden. The panel should keep its pages current whenever it has not been hidden for a game. Lines in the account code that run past the column limit should also be rewrapped.

Right now `StatusPanelTick` and `drawStatusPage` both return early on `!ImClock2->isVisible()`. `isVisible` is true only if the widget and every ancestor up to the window are shown. So the check fails whenever the window is not on screen, for example before it is first shown or while it is hidden. The panel is never hidden for those reasons, though. `hideMenu` hides `ImClock2` itself when a game starts, and that is the only time the panel should go quiet. `ImClock2->isHidden()` tests just that flag, so I'll use it in both places. The page turn then keeps going, and `StatusFigure` stays current, even while the window is not on screen. Because the tick and the draw use the same test, a page that becomes due is also drawn. I could instead have the window re-trigger a turn when it is shown, but that spreads the logic around; testing the panel's own state is the simpler fix.

The second cause is in the page-turn logic. `TStatusPageTurn::shown` set a plain flag, and only a tick at some second other than 01 cleared it. If a clock ticks only at second 01, or a busy period swallows the ticks in between, the next minute's second 01 finds the flag still set and asks for nothing. I'll make it remember the minute that was due and the minute that was shown. A second 01 in a new minute then turns the page without waiting for a tick at another second. Repeated ticks within the same second 01 still ask only once after `shown()`. I'll rewrite the header comment to say that either another second or the next minute's second 01 allows the next turn. The unit test for the page turn should mark minute 16 as shown and then expect minute 17 at second 01 to be due with no tick in between.

The account-game test fixture also needs a settings file that points the run at its own service. Without it, `serviceFree` can report no service because `Settings.AccountServiceUrl` is empty. A small helper there can seed the club files and write a stored `TSettings` with world-top-ten defaults. The tooltip comparisons in that test read better as `std::string`, so gtest prints them legibly when they fail.

The rest is wrapping to the column limit with no change in behaviour. That covers the retry lambda passed to `settleAccountGame`, the clamp on `record.Score`, the condition in `serviceFree`, and the `due` call. The nested conditional for `input.mode` only changes its alignment. The same wrapping applies to the widget list in `hideMenu` and to a few long test lines.